Several tests switch the process-wide default locale by hand and put it back in their own ad hoc ways. The calculator line test resets to the C locale instead of to whatever was set before, and the resets depend on each test remembering to write them. Tests that change the locale should always give back the previous one when they end, so one test's locale cannot leak into another.

Today the Calculator fixture sets en_US in SetUp, keeps a QLocale m_Saved, and restores it in TearDown. Partway through, OperandsPassTheUsersLocaleButReadThePointForm calls QLocale::setDefault for de_DE and then fr_FR, relying on TearDown to clean up. The CalculatorLine test sets German and ends with QLocale::setDefault(QLocale::c()). That is wrong twice over: it forces C rather than the locale that was current before the test, and it would be skipped if the test body ever returned early. Each test resets the locale by hand in its own slightly different way.

I want a small scoped guard in platform/runtime, LocaleScope, that takes a locale name, makes it the default, and restores the earlier default when it is destroyed. In the fixture it becomes a member, English { "en_US" }, declared before Plugin so the plugin is destroyed first. That lets the SetUp, TearDown and m_Saved go away. Inside the operand test, german and then french nest on the stack and unwind in reverse order, finally returning to English and then to the saved original. The CalculatorLine test uses one scope and drops its closing reset and its QLocale include. The cmath include in the calculator test is probably unused and can go. The tests should still pin down the same behaviour: "1,5" groups in English, reads as 1 in German, and "1.5" fails in French.